The worker thread writes the German sentences for the status line itself, so the wording of port reports and step trouble is mixed into scan logic, and tests have to compare text. The scan should report what happened as plain values. The window should turn those values into the status-line sentence.

Right now CTorvakDlg connects ScanService::statusMessage to ShowStatus. The text comes from ScanWorker: ShowPortReport, RunningMessage, and the remembered shownTrouble_ and portMessage_ build a QString on the worker thread. The service then forwards it like its other signals. Since the worker and the service now share a common ScanReports base that carries port reports and step trouble as values, I drop statusMessage altogether. The dialog hands the service to a new StatusLine object together with its statusLine_ widget. I create it with new. Its ownership and lifetime still need a look: it should probably be parented, or live as long as the dialog.

The wording, and the memory of what was last shown, move into StatusLine on the window's thread. That includes not repeating the same trouble and falling back to the port's sentence. ShowStatus may become unused, so I need to check that. PortReport and StepTrouble now have to be registered as meta types for queued delivery. A test should feed StatusLine a sequence of port reports and step troubles and pin down the resulting sentences, above all the transitions back to the open-port text.